When a checkpoint split exactly equals the best split, the split readout under the clock shows "+0.00" in red, so a tie looks like a loss. A level split should read as neither faster nor slower: no sign and a neutral white colour. Faster splits should stay green with a minus sign, and slower splits red with a plus sign.

Right now FormatSplitDelta treats any split that is not strictly faster as slower. The sign is picked with `faster ? "−" : "+"`, so equal times get a plus. DrawSplit picks its colour the same way, `split.splitMs < bestSplitMs ? kFaster : kSlower`, so a tie is drawn in the slower colour. The cause is one two-way test where three outcomes are needed. I'll make the sign a three-way choice: U+2212 when faster, "+" when slower, and an empty string when level. The gap is already zero on a tie, so the text comes out as "0.00". For the colour I'll pull the choice out of DrawSplit into a free function, SplitColour, which returns kFaster, kSlower or kWhite. Patching the ternary inside DrawSplit would also work, but a free function can be unit-tested on its own, next to FormatSplitDelta, without drawing anything.

The header comments for FormatSplitDelta and DrawSplit need updating to describe the level case, and the header needs a declaration of SplitColour. The existing test expects "+0.00" for 2520 against 2520, so it has to change to "0.00". The tests should also pin SplitColour: white (0xFFFFFF) on a tie and the slower red (0xFF4040) when behind. The faster case keeps its "−0.42" text. The early return when there is no best split is unchanged.